When the daemon answers a fleet server message, its answer can leave before the pass's save has stored that message. If the daemon is killed in between, the server resends the message and gets a second answer under a new reference. Such answers should wait until the message is stored.

Today onAfterDispatch already holds back the server's owed acknowledgements until the pass end says serverAcknowledgementsMayLeave. The same does not apply to what onServerMessage sends that itself asks for acknowledgement. That goes out on fleetServerGateway right away, while the message it answers exists only in memory. After a kill, the server sends that message again. The handler answers it a second time, and because outgoingReferences hands out a fresh reference, the server sees two distinct answers. So in onMessage, before answeringServer is set, I make the gateway hold acknowledged messages. In onAfterDispatch I set the hold again once the pass is over.

The rule for the hold after the pass is deliberate. It stays on while acknowledgements may not leave, and also while the reference reservation is unsaved and no wipe is pending. A reference that leaves before it is stored could be reused later. I keep it in the gateway rather than queuing answers in the controller, because the gateway already owns release. The header comment for PassEnd needs to say the same thing.

Tests should pin down the following:
- Nothing acknowledged leaves between onMessage and a successful save.
- Messages stay held while saves fail.
- Messages flow after a save.
- The behaviour around a pending wipe still needs a look.